The helpers that print a file failure to the console are named with a "report" prefix, but their own descriptions say they "say" the failure on the console. The name suggests something broader, such as writing to a report or log, which makes call sites harder to read. The wanted outcome is for these helpers, and the finish-failure helper built on them, to be named for what they do, with messages and behaviour unchanged.

In this file, open_wav_file, finish_wav_file and close_output_file call report_open_failure and report_write_failure when a step fails. report_finish_failures sets errno from the flush or header step of a ThistleFinish that failed and prints each one once. Each of these helpers only prints the failure with the system's reason and notes that reason through note_failure_reason. The header already describes them as "Says on the console…", so the verb in the name and the verb in the comment disagree.

I am renaming rather than rewording the comments because the call sites are what people read. A line like say_write_failure(name) followed by write_failed = true reads as "print it, then record it". The report_ name blurs that distinction. This is a rename only. The message formats, the "short write" and "short read" fallbacks, and the way errno is captured before printing all stay the same. The ordering, where errno is set to 0 before a step and read by the helper afterwards, stays untouched as well. The shared printer report_failure also becomes say_failure. report_flac_failure is not one of these console helpers in the same sense, because it decides by the failure kind, so it keeps its name and only its inner call changes.

The declarations in both headers have to change, along with every caller: the track file code, the image writer, the restore path and the frame loop. The header comment about ENOMEM should stop saying "report functions". Nothing remains to test at runtime beyond a clean build with no leftover references. An existing test of failure output, if there is one, should still see identical text.